When two programs add records to the same data file on the server at the same time, duplicates can get in even though duplicates are not allowed. On SQLite the repeat check runs again under the write lock that the first insert takes. On the server there is no such lock, so that second check is skipped. A program that looks for repeats and then inserts can race another program doing the same thing. I want adds on the server to be serialised the same way, so that the look before inserting stays true until commit, on both storages.

Today DataFile::Add begins a transaction, inserts every record, and then, only when the data is not on the server, calls findRepeats again before committing. That works on SQLite because the first insert took the file's write lock, so nobody else could have added anything in between. PgFile has nothing like that. Record locks are session-level advisory locks on (table oid, position), which guard single records and not the file. Two programs can both pass the first look and both commit the same records.

I want a storage-level operation that takes a file for this program's writes until the transaction ends, exposed as recordmanager::HoldForWriting. On SQLite it is simply BeginWrite, the same lock the first write takes. On Postgres I use pg_advisory_xact_lock on a key built from the table's oid in the high 32 bits and 0 in the low half. That key can't collide with kCreateLockKey, with the program locks, or with the two-int4 record locks. I run it through Run with write set to true, so it goes under a savepoint like a write. That way a hold not had within lock_timeout comes back as 85 and leaves the transaction usable. The xact lock still outlives the savepoint. Because the server only tells other programs' commits between transactions, anything read ahead before the hold may be stale. So after a successful hold I clear the window of every handle on the same file. The call needs a transaction (kInvalidOperation otherwise) and an open handle (kFileNotOpen otherwise). Taking the hold twice must change nothing.

In Add, I take the hold right after BeginInserts and run findRepeats before the inserts on both storages, since on the server the look would otherwise see our own inserts. A kFileLocked result gets its own message. The test forks a holder that takes the hold twice, inserts, and commits after a delay. The parent must wait at least about 200ms for its own hold. It then has to see the new record even though it read ahead earlier, insert its own, and count 3 after commit.